Plug-ins have no way to read the current document's page setup, meaning its size, placed-image, resolution and tiling settings, or the largest bounds an artboard may take. The host's document suite needs to answer both questions for the open document. That lets the framework's document wrapper expose them and lets plug-ins size or validate artboards correctly.

The document suite in this file already answers calls like RedrawDocument, Undo and Redo by counting them on the current document, and installDocumentSuite wires each entry into the table. The suite header now declares GetDocumentSetup and GetDocumentMaxArtboardBounds, and the plug-in side calls them only when the pointers are non-null. Left unset, CurrentDocument::setup and maxBounds would quietly come back as zeroes. So I implement documentSetup and maxArtboardBounds here and assign them in installDocumentSuite. Each copies a stored field from the _t_AIDocumentOpaque record, setup and maxBounds, which the opaque document type probably needs to gain if it lacks them.

I check the out-pointer first and return kSPBadParameterError for null, then return a "DOC?" four-char error when no document is current. That keeps a bad argument from being masked by the no-document case. The caller ignores the error and keeps zeroes, so on failure it must not write anything. Tests should cover a null argument, no open document (output left untouched), and a round trip of stored values, including bounds kept in y-up host coordinates.